A page can create images without any limit on their total size. Each single image is checked against the per-image dimensions limit, but a page can keep creating, decoding or loading images until the shell's memory runs out. Reading an image's pixels back is also a problem: the whole JSON text is built before anyone checks whether it fits in a response. I want a page's images, counting every frame of that page, kept under a fixed memory budget, with an image that would exceed it refused before its pixels are allocated. I also want a pixel readback that would be too large to send refused before its text is built. Both refusals should give the page a clear message.

Today each image path runs `comprobar_medidas` on the requested or decoded dimensions, then allocates. `nueva` reads the caller's RGBA bytes. `de_bytes` and `de_ruta` go through `decodificar`, which already reads the header with `lector.size()` before `lector.read()` so that a small file announcing a huge picture is refused cheaply. Nothing looks at what the page already holds, so many images that each pass the check still add up without bound. `rgba` calls `texto_rgba` directly, which writes every pixel byte as decimal text before anything compares that text with the response limit.

For the budget I'll add a check that sums the pixel bytes of the page's existing images and adds `ancho * alto * 4` for the new one. It refuses when the total exceeds `MAX_PIXELES_PAGINA`, so a total exactly at the limit is allowed. The existing images come from `l.r.tabla.de_clase(l.dueno, ClaseRecurso::Imagen, true)`. The new `toda_la_pagina` flag matches on window and document and ignores the frame, so images a page made in several frames all count against the same budget. I use `QImage::sizeInBytes()` for what is already stored. Stored images are RGBA8888, which `decodificar` converts to and which `nueva` probably builds as well. At four bytes a pixel the row stride has no padding, so `sizeInBytes()` agrees with the `* 4` estimate for the new image. Both sides are counted the same way.

The check has to run before any allocation, or it only limits what is kept after memory has already been spent. In `decodificar` it runs right after `comprobar_medidas` and before `lector.read()`. That means `decodificar` now needs the `Llamada`, so both callers pass `l`. In `nueva` it runs before `campo_bytes`, so a page can't make the shell copy a large RGBA buffer only to have it refused. The error message gives the requested size, the bytes already in use and the limit, and tells the page to close some images first.

For `rgba` I considered building the text and then checking its length. That still allocates the full string, which is exactly the cost I want to avoid. Instead, `largo_rgba` predicts the length from the pixel bytes. It starts at 2 for the brackets and adds, per byte, its digit count plus one for the comma (2, 3 or 4). It then takes one off for the missing trailing comma unless the image is null, in which case the result stays 2, for `[]`. Walking the image once to count is cheap next to writing the text. If the length is over `MAX_RESPUESTA`, the call fails with the image id and both numbers. Otherwise `texto_rgba` runs as before.

The formula depends on `texto_rgba` writing bare decimal bytes separated by commas with no spaces, and on the image being four bytes per pixel, since it reads `width() * 4` bytes per scanline. If `texto_rgba`'s format ever changes, this count has to change with it.

Tests should cover several things. A page that fills its budget with `nueva` gets the budget error on the next image, and no longer gets it once an image is closed. Images made in two frames of the same page share one budget. A file whose header announces dimensions that pass `comprobar_medidas` but exceed the remaining budget is refused without decoding. On the readback side, `largo_rgba` should equal the actual length of `texto_rgba` for images containing 0, 9, 10, 99, 100 and 255 bytes, and for a null image. Finally, `rgba` on an image whose text would exceed `MAX_RESPUESTA` should return the error instead of the text.